In the analysis window, the player's own chart and a table's chances-of-winning chart sit in tabs whose labels are plain series names. The choice between them is easy to miss and has no keyboard label. I want an explicitly labelled chooser with a mnemonic, shown only when a table's course exists, so players can find and reach the second chart.

Right now `charts_` is a QTabWidget with tab-bar auto-hide. The two tabs are titled with `expectedSeries()` and `chancesAxis()`. `renderCourse` hides the second tab when there is no drawn course, and with one tab left the bar disappears. Tabs give no visible prompt that a choice exists, and their titles are series and axis names, not chart titles.

I will turn `charts_` into a QStackedWidget and put a row above it. The row holds a QLabel ("Label2") buddied to a QComboBox ("Courbe"). Its two items carry `chartTitle()` and `chancesChartTitle()`, and `currentIndexChanged` drives `setCurrentIndex`. The label needs a new translatable text, "C&hart:". The combo then reads as a real choice and gets a shortcut.

When nothing is drawn, I hide both the label and the combo and reset the index to 0, so a hidden chances page can't stay selected. That reset is what a test should pin, along with the item texts refreshing when the language changes.